The visit table treats every region as a plain rectangle, even when it is drawn as a circle or a polygon. Entries and visits are therefore judged against the wrong area. Visits should be judged against each region's actual shape, still with the visit rule's margin, and the per-region summary should report which shape the region has.

Today CVisitTableBuilder copies a Rect per region into m_rects, beside the names in m_names, and precomputes RegionZoneBounds from those rectangles. StepRecord then judges each track record against those boxes. A circle or polygon region is reduced to its bounding box, so points in the corners of a circle's box, or outside a polygon's edges, count as inside. I plan to store a RegionShape per region and precompute RegionZones from it, keeping the work-it-out-once design and the per-region m_states. The alternative would be to add a shape flag beside m_rects and branch on it later, but that scatters shape logic through the stepping code.

RegionSummary keeps the rect field, but for circles and polygons it now holds the shape's box. It also gains a ShapeKind that defaults to Rectangle, so existing rectangle output stays meaningful. The constructor, StepRecord and the summary fill-in need updating, and the zone-building code probably does as well. Tests should pin down a point inside a circle's box but outside the circle, a point in a concave polygon's notch, the margin applied around non-rectangular edges, and the shape reported in the summary.